A toolbar that is not in a dock cannot really float today. It sits as a child of its FloatHost, a window with no size, so nothing of it is visible, and the user cannot drag it out of a dock or drop it back in. An undocked toolbar should float in a small tool window owned by its form, with a frame, a caption bar and a close button. A press on it should start a drag. It should get out of the way while its form is hidden or the application is inactive, and it should never be left stranded off the screen.

Right now the constructor builds the FloatHost and makes the toolbar a plain child window (WS_CLIPCHILDREN, no extended style) under it. Until SetDockedTo hands it to a dock, it just waits there invisibly. FloatBounds is only a stored rectangle, SetCloseButton only flips a flag, and nothing tracks which toolbars or docks belong to which form. So "floating" is a state with no window behind it. That is the gap to close before dragging between docks can mean anything.

I want the toolbar's own window to do the floating, not a separate host. It is created as a WS_POPUP tool window (WS_EX_TOOLWINDOW) owned by the host form's handle. Docking turns it back into a child, and undocking turns it into a popup again. A private MatchWindowToParent will restyle the window whenever SetParent changes the parent. I considered wrapping the toolbar in a separate floating form. That would duplicate layout and hit-testing, and the existing FloatHost/HostForm split already suggests that the toolbar itself lives under the form. The frame, caption and close button are non-client painting and hit-testing. The geometry comes from a FloatFrame (SystemFloatFrame), and painting and messages go through PaintFrame and FloatingMessage, plus CloseButtonPressed state for the pressed look. SetCloseButton has to become a real setter because changing it must repaint the frame.

The owner and the host form now differ. For an MDI child the toolbar floats over the MDI frame, so I keep owner_ separately and compute hostForm_ with HostFormOf. Hiding when the form hides or the app deactivates uses parking. The window moves to just left of SM_XVIRTUALSCREEN minus its width, and the true left edge is kept in trueLeft_. That way FloatBounds and RealBounds still report where the toolbar belongs. Parking rather than hiding keeps Visible untouched and avoids activation side effects. A new toolbar starts parked and shows from Loaded on. A docked toolbar is never parked, so SetParent clears parked_ once a dock takes it. SetFloatBounds on a floating toolbar must move the window, and BoundsChanged is probably needed to keep trueLeft_ in sync. KeepOnScreen pulls a floating toolbar back into the work area, and with onlyIfOffScreen it does so only when the toolbar lies entirely outside it.

The form needs message hooks to know about show, hide and activation. The toolbar installs a HookKind::Form hook on the host and, for an MDI child, a HookKind::MdiChild hook on the owner. It records the HWNDs so the destructor can uninstall even after the handles change. Static registries in both files let the drag code find candidates: TFlatToolbar::OwnedBy and TFlatDock::OwnedBy list live objects per form in creation order, so TFlatDock needs an owner_ too. Drag and mouse loops run modally and may outlive the toolbar, so I hand out a weak_ptr LifeToken. The destructor resets life_ first, before it destroys the handle, and the loops check the token before touching the toolbar.

Edge cases: the destructor must remove the toolbar from the live list and unhook both windows. ParkedLeft depends on the current virtual screen. A toolbar docked before Loaded must not stay parked. Changing the close-button flag while floating must repaint.

Tests should show that a new toolbar is parked off every monitor with its true left kept, and that docking clears parking and makes it a child. Undocking should produce an owned tool window at FloatBounds. OwnedBy should list per-form objects in order and drop destroyed ones. KeepOnScreen should move an off-screen toolbar. Since a press now starts a drag, the existing separator-press test needs its dock set to SetAllowDrag(false) so the press still reaches OnMouseDown.